Several of the metrics tests repeat the same half-dozen lines of setup: a metrics object, a resident site loaded from the test's settings file, and a request context that ties them together with metrics counting enabled. Each copy has to be kept in step by hand, so adding another metrics test, or changing how a resident site answers with Metrics=on, means editing every one of them. I want that setup written once and shared, with each test left saying only what makes it different. No test should change what it checks or what outcome it expects.

Right now CountsEachViewByWhatBecameOfIt, AStoreThatFailsCountsTheViewAsNotCountedAndTheFailure and CountersAsSeriesOnlyWhenAskedAndEachSeriesOnce each build the same three things in a row. They declare a local WebMetrics, construct a Site of SiteKind::kResident from site.ini and LoadSettings(site.ini), and then make a WebContext. That context points at the site and at the metrics, uses Today, has no lastingWarnings, and sets resident to true. The blocks are identical, and the rest of each test only uses `context`.

I'll gather these into one small struct that takes the TestSite and owns the metrics, the wired site and the context. A plain helper function returning a WebContext won't work. The context holds raw pointers to the metrics and the site, so those objects have to live at least as long as the context does, and keeping all three as members of one object guarantees that. Declaration order matters here. Members are initialized in the order they are declared, so `metrics` and `wired` must come before `context`, or the designated initializer would take the addresses of objects that are not yet constructed. The Site is built in the constructor's initializer list from the TestSite's ini.

Because `context` is a const member full of pointers into its siblings, the struct must never be copied or moved. A copy would keep pointing at the original's members. Each test therefore builds it as a named local and binds a `const WebContext&` to its context. That way the rest of each test body, which refers to `context`, stays exactly as it is. The object must also be constructed only after the test has finished writing to site.ini. The Site reads its settings at construction time, and in all three tests the writes come first, so that ordering is already right. I'll put the struct near the other file-level helpers so every test can use it.

Nothing outside these tests should need to change. The struct only repackages existing calls: the Site constructor, LoadSettings and the WebContext fields. I'll check whether other tests in the file build the same resident context and could share the struct too, but I won't touch any that differ in a field.

There is no new behaviour to test. The proof is that all three tests still pass unchanged: the same statuses for each visit, the 503 when the data path is a folder, and the same /metrics samples. Those samples read from the context's metrics, so they confirm the shared object is wired up correctly.